The inheritance tax sheet window has no way to get to the second-inheritance study from where the case is being worked on. The user has to open that study separately and then re-enter the case by hand. I want a button on the sheet that opens the second-inheritance simulation already filled with the sheet's current case. Pressing it again should refresh the study from the sheet as it stands. The button should sit with the sheet's other commands, follow them in keyboard order, and have a clear name for screen readers.

FormSouzoku builds its commands with a twips-based `button` helper: 相続税計算シート and シートHELP down the 2175 column, and 閉じる elsewhere. It then wires the tab order down the sheet column, ending with the call to `addExtraCommands()`. That routine walks `kExtraCommands` starting from Picture5 and registers the TaxSteps window. It chains its own buttons into the tab order but returns nothing, so the constructor can't tell which widget ends the chain. There is also no command that reaches the second-study window, even though `kz::ui::showWindow` can open windows by kind.

I'll add a CommandNiji button labelled 二次相続… in the free band under シートHELP, in the same 2175 column as 相続税計算シート and シートHELP, at 4140. I'll give it an accessible name, since the ellipsis label alone says little. To put it last in keyboard order, the simplest fix is for `addExtraCommands` to return its final `last` widget. Then the constructor can call `setTabOrder(returned, CommandNiji)`. The alternatives are worse: re-walking `kExtraCommands` in the constructor duplicates the loop, and adding a member just to remember the tail of the chain adds state for no gain. If the extra-command list is empty, `last` stays Picture5, so the new button still follows the sheet.

The click handler opens WindowKind::SecondStudy through `showWindow`. It doesn't depend on a concrete study class. Instead it casts the result to the CaseReader interface from tax_sheet/case_reader.h and hands it `m_sheet` via `takeCase`. Using `dynamic_cast` with a null check means nothing is pushed if the window can't be made or doesn't implement the interface. Because `showWindow` probably returns the existing window when one is already open, every press re-seeds the study from the current sheet, which is the behaviour I want. I still need to check that SecondStudy is registered and that the study window implements CaseReader and copies the case rather than holding a reference to the sheet.

Tests should check three things. First, a click shows the study with the sheet's figures. Second, a later edit followed by a click updates the study. Third, tab from the last extra command lands on CommandNiji. A layout check should confirm the new button's label fits and that it doesn't overlap 相続税計算シート or シートHELP in its column. The shared test helpers `shownWindow`, `checkTextFits` and `checkApart` cover opening the window and the layout check.